When the product catalogue cannot be opened during a system or axis reset of the controller setup form, the program ends, or the form is left half torn down. Its axis windows are dropped, its lists are cleared and the database is closed, and nothing is opened in its place. A catalogue that will not open should leave the form, its axes and the open project exactly as they were, so the user can carry on.

Today Reset drops the system's dependents, calls closeDatabase, clears cmbController and the axis display, and only then calls Open_Database. resetAxis also opens the database partway through, after Reset_Axis has already dropped the axis' dependents. Open_Database is now to throw DatabaseError and keep the previously opened catalogue open, so a failure at either point would leave the dialogs gone and the lists empty. I'll move Open_Database to the very start of Reset and Reset_Axis, before Dependents::drop, and stop calling closeDatabase. Open_Database already keeps an unchanged file's connection and leaves the old one open on failure, so an explicit close is both unneeded and harmful. Catching the error inside the form and rebuilding state is the other option, but opening first means there is nothing to undo.

Taking the call out of resetAxis means an axis that is switched to, copied or given another technology keeps the catalogue the system was reset on. I'll say so in a comment. I still need to check that no caller of resetAxis depended on it reopening the database. A test should point the app folder at an unopenable file and then call Reset and Reset_Axis. It should pin down that DatabaseError propagates, that the controller and technology lists and the axis windows are unchanged, and that the earlier catalogue still answers queries.